When a named pipe sits where a data file should be (the point file or the pathology file), the program should not block waiting for a writer that never comes. It should name the file once, say it is not a regular file, and carry on. The tests need a way to put a pipe in a file's place so they can check this. If the code regresses, such a test should fail rather than hang the whole test run.

The shared test support has error recording, a private data folder and a waitFor helper. It has nothing that puts a FIFO where a file is expected. Opening a FIFO for reading blocks until a writer shows up. So a test of the "not a regular file" path is dangerous if the code under test ever goes back to a plain open: it would hang forever. I want a guard object that mkfifo's at the path, after removing whatever file is there. A background thread waits on a condition variable for releaseAfterMs. If the guard is not stopped by then, the thread opens the pipe O_RDWR|O_NONBLOCK, which is both ends at once. That unblocks any waiting open. The thread sets released_ and repeats every 100 ms. This is better than a signal or a timeout in the code under test, because it touches only the test side. The destructor sets stopping_ under the mutex, notifies and joins.

Tests then assert made(). They assert that released() stayed false, which shows the code didn't wait. They check stillAPipe() via lstat and S_ISFIFO, which catches a save that replaced the pipe with a file. The header needs the thread, mutex, condition_variable and atomic includes. The source file needs fcntl, sys/stat and unistd.